When the main window fills the screen and a task has no window of its own, its task window is shown over the main window as a sheet. Today it is only a task window made window-modal, with its own finished signal. It should behave like the app's other sheets: the task's detail and toolbar inside a proper modal sheet that ends once on Done, on deletion, or when the task goes away.

Right now KNVTTaskSheetWindowController inherits from KNVTTaskWindowController. It sets Qt::Dialog and Qt::WindowModal, has an open() that shows, raises and activates it, and its own finished(int) signal. It overrides dismiss(), which is virtual only for this reason, to emit finished once behind an m_finished guard before the base dismiss closes the window. So it is a task window pretending to be a sheet, with a second copy of dialog-ending logic. I'd rather build it on knvt::Sheet and hold a KNVTTaskWindowController as a child with Qt::Widget flags, laid out edge to edge. Open, modality and QDialog::finished then come from the sheet. dismiss() can stop being virtual. A dismiss handler on the task window sends Done and the delete path to the sheet's dismiss() instead of closing a window. I keep the child in a QPointer in case it is destroyed before the sheet, and copy its window title to the sheet.

The existing test needs reworking. Clicking the content's Done button should emit QDialog::finished exactly once and hide the sheet. Deleting through taskWindowController()->deleteTask() should also finish once and delete the task. It should leave the recorded closed task windows empty, since no task window was ever closed. The test should also check the sheet is still window-modal and that the content shows the task's title row.